The end-to-end tests each hardcode a loopback address, for example 127.0.4.1 for the arena's same-cycle test. Tests collide when two runs or two test programs share a machine, or when something else already holds the address and port. Each test should get an address that is free at the time it runs and learn it from the server that binds it. The timeouts should also tolerate a slow or loaded machine, so the tests stop failing for reasons that have nothing to do with the code.

The arena test PlayerIsTheRealProgramsCycle now starts the server through startServer on the fixed address 127.0.4.1, port 1979, in lock step, with seed 21, a frame count and a record path. It points the player at that same fixed address and waits 60 seconds for the server and 10 for the killed player. The fixed addresses are per-test conventions scattered across files, and nothing guarantees they are free when the test starts. I want to stop relying on them. The shared loopback helper picks an address and starts the program on it, giving me back the process, the address it bound, and a failure message if it could not start. So I build the server's argv in a lambda that takes the address. I pass SERVER_PROGRAM, --bind, --port 1979 and the same lockstep, seed, frames and record arguments as before, and send output to server.out and server.err in the test's own fresh directory. I no longer need server_process.h here.

The player then connects to server.address, not a constant. The server still stops by itself after FRAMES frames in lock step, so a slow machine only makes the run longer and does not change its outcome. I raise the server wait to 300 seconds and the player's post-kill wait to 60. The assertion message should carry server.failure so a failed start explains itself. The recording checks (header and record sizes) stay as they are. The sibling e2e tests drop their fixed addresses too.